The fields step of the guestbook wizard shows all of its user-facing text as fixed English. That covers the step title, the intro sentence, the list's column headers and accessible name, the "Add Field" button, and the error shown when no field is defined. None of it can be translated, so anyone running the application in another language still sees this step in English. The wizard is being made translatable, and this step's visible and spoken strings should go through the translation system along with the other steps. The English wording should stay the same when no translation is loaded.

Right now FieldsStep builds its strings with QStringLiteral. That covers the "Step 4: Fields" title passed to WizardStep and the introductory text given to addText. It also covers the four header labels of lvwFields, the "Fields" accessible name, and the "Add Field" label button. The no-fields error is a namespace-scope const QString, kNoFieldsError, which validate returns when p.Fields is empty. A string literal never reaches lupdate or the translator, so this step is stuck in English.

For the strings built inside member functions, the simple fix is to swap QStringLiteral for tr(). FieldsStep uses tr() elsewhere, so it is presumably a QObject subclass with Q_OBJECT, and the context will be "FieldsStep". The constructor's initialiser list can call tr() too, since it is static. Object names such as "lvwFields" are identifiers, not display text, so they stay as literals.

The error constant needs more thought. A namespace-scope const QString is set up during static initialisation, before any QTranslator is installed. Wrapping it in tr() at that point would freeze the untranslated text. I will make it a small function that calls QCoreApplication::translate with the "FieldsStep" context and returns a fresh QString each time. validate then calls kNoFieldsError() instead of reading a constant. Because the context matches, lupdate puts it next to the class's tr() strings, which keeps one context for the translator. I will keep the existing name even though it now names a function, so the edit stays small. The text keeps its spelling, "atleast", because the source string is the lookup key. Changing the text would break any existing translation or comparison, and correcting it is a separate matter. The frmAddField dialog and TitleBodyStep get the same kind of treatment, so the pattern stays consistent across the wizard.

Since tr() returns the source text when no translation is loaded, English runs should look the same. I need to include QCoreApplication for translate. Any tests or callers that compare against the literal error text or header labels should keep passing, because the English is unchanged. It is still worth checking whether any test compares the error text or header labels, or finds controls by their accessible names, and breaks under a loaded translator.

A test should check three things with no translator installed. The error from validate on an empty project should equal the original English text. The header labels should come out as Field Name, Field Type, Rows and Cols. The accessible name should be "Fields". Ideally there is also a test that installs a tiny translator for the "FieldsStep" context and confirms that the validation message and the step title change. That would prove the strings are looked up at runtime rather than fixed at static-initialisation time.